Some long-running native builtins, such as sort, deepCopy and findItem, never look at the script's clock. A script running them on a huge array cannot be interrupted until they finish. Every long native loop should stop promptly at an interrupt, and they should all use the same check cadence.

In this file, makeUniqueArray calls check_script_interrupt every 4096 elements through its own `i % 4096` test. The text-search code does the same thing with private kTurnsPerCheck constants, and those constants disagree: one file uses 4096 and TextSearch uses 1 << 16. findItem and deepCopy have no check at all. Each loop keeps its own copy of the modulo test, so adding a check to a new loop means copying the test and picking yet another interval.

I'm moving that test behind one helper, check_clock_at(index), in a shared NativeLoops header. Each loop then passes its running count and stops including ScriptRuntime directly. Callers pass an offset from the start of the loop, such as `at - from` or `i - from`, not the absolute position. That keeps the first check on the first turn. The interval now lives only inside the helper. Sort also needs a check, and that code still needs a look. The interrupt test should cover sort, deepCopy and findItem alongside the existing cases. findItem should search for a value that is absent, so the loop runs to the end.